The psql benchmark can only time a full run. It cannot give out the script it would run, for example to feed psql directly or to study it without timing. It also ignores the chamber codes a user types into the report, so filtered runs cannot be reproduced. The benchmark should produce that script on its own, with or without timing, and should honour a typed chamber list the way the report does.

Right now `PsqlRun::time` builds the whole script inline. The script contains the module's session setup, the planner settings and `settings_.statements()`, then `\timing on` and `\o /dev/null`, then the main, summary and per-chamber statements repeated `passes` times. `time` then sends it through `cluster_.psql`. Nobody can get the text without also running it, and the summary always keeps its chamber placeholder unreplaced. I'll split out a const `script(run, chambers, passes, timing)` that returns the text and writes `\timing on` only when `timing` is true. `time` calls it with true and keeps parsing the "Time:" lines as before.

For chamber filtering I'll store `camaras_` through `setCamaras` instead of adding yet another parameter. When `camaras_` is set, the script stages each code into `zelmo.clausula_in` under key 1, as the run stages them. It also replaces `kChamberPlaceholder` in `resumo()` with `chamberCondition(camaras_)`, the same way `ReportDataSets::setUpSummary` does. An empty list leaves the text unchanged. Tests should check three things: the script has no `\timing` line when timing is off, typed codes produce the inserts and the replaced condition, and an empty list gives the unfiltered summary.